The play scene's drawing code still reaches the hero, items, characters, shots and map grid through global accessors (g_vPlayer(), g_lItem(), g_lChara(), g_MapGrid(), Objects()). It does not read the object set the scene itself holds. That ties rendering to whichever global store is current rather than to the scene being drawn. It also makes the drawing path inconsistent with the stage-building, summoning and update code, which are moving to the scene's own store. Drawing should read only the scene's own objects, and what ends up on screen must stay exactly the same.

Right now cPlayScene::Draw, DrawObjectLayer, DrawBlocks and DrawHero fetch their data through free accessors. The hero sight and the hero come from g_vPlayer()[0]. Items are iterated through g_lItem() and characters through g_lChara(). Shots come either from Objects().m_vShotDrawList.CheckedAt(nLayer) when layered or from Objects().m_lShot otherwise. The block pass sizes its grid and reads chips through g_MapGrid(). These are all views of the same object set, but they reach it indirectly. Nothing in the drawing code says that it belongs to this scene.

The need comes from the surrounding work. SummonBlock, FlagBlockOverlaps, PlaceChara, PlaceItem, BuildStage, PlaceHero, StateStart, KillHero, StatePlay and Update are all being pointed at m_Objects directly. If drawing alone keeps going through the globals, the scene writes into its own store and renders from a shared one. That only works for as long as the two happen to be the same object. I want the read side and the write side to name the same thing.

I could route everything through Objects(), since the layered shot branch already does that and SubStep still takes Objects() as an argument. But Objects() is just one more indirection. The member is what the scene actually owns, and the sibling code is settling on m_Objects, so I use the member everywhere in this file. I am leaving the SubStep(Objects(), i) call elsewhere alone for now. Whether Objects() and the g_ accessors can eventually go away needs a separate look at their remaining callers.

Every substitution has to be one-for-one so that behaviour does not move. The empty-player guards stay in place: Draw checks m_vPlayer.empty() before DrawSight, and DrawObjectLayer checks it before DrawHero. DrawHero still indexes [0] without a check and relies on that caller guard. The inLayer lambda and the item filters stay the same: active, not hidden, and matching m_byZ. The block pass keeps its bounds exactly. gridRows is the grid size divided by pitch when pitch > 0 and zero otherwise. Rows outside [0, gridRows) and columns outside [0, pitch) are skipped. IsEmpty is tested before Chip is touched. The chip filters on graphic, layer, transparency and CheckBlockConds are unchanged. The shot path keeps CheckedAt(nLayer) for layered drawing, so an out-of-range layer is still caught there.

The sprite batching needs no change. DDBeginSpriteBatch and DDFlushSpriteBatch, and the closing of the batch around a character whose effect draws otherwise, still happen in the same order. Only the container being iterated is different. I should also make sure every cPlayScene constructor and stage build fills m_Objects before the first Draw call. BuildStage already builds m_Objects.m_MapGrid, and PlaceHero fills m_vPlayer, so this probably holds. Any path that draws a scene without building it first would need checking.

A test should pin that, for a built stage, the drawn output is identical before and after this change, in both layered and unlayered modes. It should also cover a frame with no player, where neither the sight nor the hero is drawn and nothing faults. Most importantly, it should show that drawing reads the scene's own store. A scene whose m_Objects holds an item, a character, a shot and a non-empty grid cell should draw those objects even when the global accessors would point elsewhere, if the test harness can arrange that.